The headless uninstaller tests check "another uninstaller of this product is already running" in a standalone test. It repeats setup by hand and checks less than the shared option-and-log table does. The silent run never looks at the message-box log, the interactive run never looks at standard error, and the lockless run never checks whether the uninstaller schedules its own removal. These scenarios should become rows of the existing table, so each one gets the full set of checks: exit code, standard error, snapshot, removal, self-scheduling and the box shown. The separate test then goes away.

ProgramRunsFromOptionsAndLogs walks a table of Case rows. Each row gives arguments, whether the log is written, the uninstaller's name, optional changes to the log description or damage to the file, the expected exit code, the exact standard error, whether the product is removed, whether the uninstaller schedules itself, and the text of the one box shown. Every row runs with BIDLARK_MESSAGEBOX_LOG pointing at a per-case file. SecondInstanceEndsWithoutChangingAnything lives beside it. It holds the product lock through frontend::tryLockProduct, runs the uninstaller silently and interactively, releases the lock, runs again, and then tries a lockless setup. Each of those runs checks only some of what the table checks.

Three things stop these scenarios from being plain rows. A row has no way to say "hold the lock while the program runs." The environment is fixed at just the box log, so there is no room for BIDLARK_MESSAGEBOX_ANSWERS=Yes or for pointing XDG_RUNTIME_DIR and TMPDIR at folders that cannot hold a lock. And errors must match exactly, but in the lockless run Qt writes its own complaint about the runtime folder to standard error, and I do not want to pin Qt's wording.

So I give Case a `locked` flag and an `environment` map, both with default member initializers so the existing rows stay valid aggregates. I also turn `errors` into an optional string where nullopt means "not compared". The comparison becomes `c.errors.value_or(errors) == errors`, which is trivially true when nothing is expected, and that needs <optional>. For each case I copy the environment and add BIDLARK_MESSAGEBOX_LOG. When `locked` is set I take the lock for the case's product and assert that it is held. I also keep the check that a second tryLockProduct fails even in the same process. The holder is declared with decltype of tryLockProduct's result so I don't depend on its exact type. Since it lives in the loop body, it is released at the end of each iteration and cannot leak into the next row. A shared `sayYes` map keeps the interactive row short.

The three rows follow. The first runs silently under the lock: exit 0, the "Another uninstaller … is running. Aborting." line on standard error, nothing removed, no box. The second runs without options, answers Yes, and keeps the lock. It also expects exit 0, nothing removed and no box at all, so not even the opening question is asked. The third uses unusable runtime folders: exit 1, errors not compared, product removed, and now the uninstaller is also checked to schedule itself. That is a check the old test lacked, so it is worth watching when it first runs.

The old test also showed that after the lock is released, the same uninstaller proceeds. The table does not repeat that step, but the ordinary rows already cover a normal removal, and each row has its own fresh setup. The product name in the expected message must match whatever name the table gives that row, probably one derived from its index. I need to confirm that the name in the new row's string, Product5, lines up with the row's position.

Once the rows are in, the standalone test is deleted and the comment above the table is widened to mention a product held by another uninstaller. What the tests should pin down: under a held lock nothing on disk changes, no box appears even when answers are supplied, the silent message is exact, and a lock that no folder can hold is not treated as a second instance.